Two separate pieces of code currently run game ticks and feed the final ones to the tick log: the rollback network session and the local/replay session. Each has its own way of running a tick, detecting a round end and taking hashes. The replay side is also a single global session behind free functions. Because the recording, round-end and hash-line rules live in two places, they can drift apart, and a replay file cannot be plugged in the way a network session is. I want one shared path that runs ticks and logs final ones, whatever supplies the records, so that all sources produce identical logs.

Today SimSession owns a ring of TickRun entries sized to the prediction limit plus two, along with its own TickLog. Its Advance hook copies the session's inputs into a zero-filled array of MaxPlayers records. It notes whether the game was already over, runs GameTick with the rerunning flag, and stores the records and a "this tick ended a round" flag in the ring slot for CurrentTick() + 1. After every advance inside Tick's loop, CollectFinalTicks walks from log.Ticks() + 1 up to the session's FinalTick and hands each ring entry to the log, using the session's saved hash. The replay session does the same job in a simpler form: it runs GameTick, takes the inputs into the log immediately with StateHash, and prints hash lines only while running. The duplicated piece is the same in both: run a tick, remember what it ran with, and once it is final, log it exactly once.

I plan to move that piece into one runner that owns the game reference, the ring and the log. The part that differs goes behind a small source interface: how a pass produces ticks, which tick is final, and where a final tick's hash comes from. SimSession becomes a source whose FinalTick is the session's and whose FinalHash is SavedHash. A local or playback source probably answers FinalHash with StateHash of the game, which is why the hash call takes the game. For local play the ring depth is 1, because every tick is final as soon as it runs. I prefer this to having Session wrap SimSession or the reverse. Only the network side needs rollback, and a common runner keeps it out of the others.

Some details must carry over unchanged. The ring depth stays max(predictionLimit, 1) + 2. The late-start constructor still builds its log from start.tick and rounds. The tick number is still session->CurrentTick() + 1 when the advance hook fires. Records are still padded to MaxPlayers, the round-end flag is still set only on a transition into GameOver, and re-runs still pass rerunning through so they request no sound. Settling has to happen after each pass, because the prediction limit is what keeps unsettled ticks inside the ring. I am removing the CollectFinalTicks call from inside the advance loop, so the runner's pass probably needs to settle once the source's pass returns. I need to confirm that in the runner. I am keeping CollectFinalTicks public as a thin call so existing callers keep working.

Other code has to follow. The header's TickRun, runs and log members go away, and Log() forwards to the runner. The replay session becomes a class holding a runner, with Begin, Tick(source, own) and End. Its Tick keeps the "print only while running" rule and reports whether the log did not fail during that tick. Playback becomes a source too. Callers of BeginSession, SessionTick, EndSession, SessionTicks and SessionError, and of the playback free functions, all need a look so they move to the objects.

Tests should check several things. With rollbacks, a re-run tick is recorded once, with its last records. A round end is logged once even when its tick runs again. Hash lines match the saved hashes at the requested spacing. A late start numbers ticks from start.tick. A local session and a replay of its recording produce the same log and the same hash lines.